On models with the LTR option, printing the open sheet always prints that sheet alone, even when it is an LTR bank sheet that belongs with its bank group. Such sheets should print as the whole bank group, so the output matches what users expect for that model.

Right now PrintCurrentSheet always prints the open sheet by itself. Its comment assumes the model has no LTR option, and that no longer holds. To send an LTR bank sheet to the bank-group job, the print code needs to recognise its reference, which looks like "GI_Sheet_BankOpLtr,Bank <bank>,<n>,0". SheetRef::Parse splits references into type, key and parameter, but it does not check the exact shape of this one. So I'll add a small strict matcher next to it. It takes the literal prefix, a run of digits, a comma, a second run of digits, and then requires the remainder to be exactly ",0". The helpers stay in an anonymous namespace.

The edge cases matter because a loose match would send the wrong sheets to the group. An empty bank number or an empty n has to fail, and so must a trailing space, a last field other than 0, the channel bank reference, and an empty string. The test should check each of these next to true cases with one-digit and multi-digit numbers. On the caller side, PrintCurrentSheet checks HasLtrOption and the open sheet before taking the group path. PrintAllSheets and a new group print need TreeNodes::SheetReferences to accept a node count.